Several CLI test files each keep their own private copy of the same helpers. One expands "@name" arguments into paths in the temp folder, one builds the three-mivon input, and one holds the huge step count for runs that should never finish. The copies can drift apart. They should live once in the shared test support so every test uses the same definitions.

Today at least three test files define the same things in their anonymous namespaces. There is an Expand that swaps a leading "@" for the folder path, in two of them. There is ThreeMivons, which builds three mivons of the easy square with the third one moving. There is a constant Endless set to "2000000000". They match word for word, so the duplication is just copying, and a fix to one would silently miss the others. I'll declare them in the shared clitest header next to ReadFile and RawRecord. Expand and ThreeMivons get their bodies in the support source, unchanged but for Expand's parameter f becoming folder. The constant becomes an inline const std::string so it can sit in the header without one-definition-rule trouble.

I'm renaming the constant to EndlessSteps. A bare name at namespace scope in a shared header is too vague, and the new name says what it is for. Its comment should cover both uses: a run that should never start, and a run the test stops itself. The callers in the refused-output, trajectory-over-input, stop-signal and gone-reader tests need updating, and their local copies need deleting. Otherwise the anonymous-namespace definitions would collide with the shared ones under "using namespace clitest". The existing tests, unchanged in behaviour, are what pin this down.